When a box is saved as a site drawing from the preview, the note does not say which of the job's tiles were left out. The preview only knows each drawing's inputs and output. If some NTF tiles failed in the original translation, the saved site drawing silently lacks their ground. The preview's drawings should carry which tiles the job failed on, so a box save can name them.

Today PreviewTilesOf builds each PreviewTile from just its input and output path. MergedPreviewTile is the same, except it already gathers the job's failed NtfFileNames into a set to keep them out of ntfPaths, then throws that knowledge away. Nothing downstream can learn that the job left tiles out, so a save from the box cannot mention them. I'll give PreviewTile a third member listing the job's failed tile names and fill it in both places from a small file-local helper. The helper walks result.Failures and skips entries with an empty NtfFileName. Those entries are probably job-level messages, such as a box meeting no tile, rather than a tile that was dropped, and naming an empty path would be wrong.

In the per-tile case I attach the whole job's failure list to every tile rather than trying to match failures to a single input. A box drawn over one tile's drawing can reach into the job's neighbouring tiles. The PreviewTile struct and the preview session's save path probably need matching changes so the note can use the list. Tests should pin down three things: tiles from both builders carry the failed names, empty names are skipped, and a box save names the tiles it left out.